The coupled fields drift away from what the user typed. With G chosen, changing E recomputes nu from the rounded G text, so nu goes from 0.3125 to 0.31251. With psi chosen, changing M1 recomputes psi from M1 and M2 instead of keeping it. Typing M1 key by key ("2", "20", "200") then passes through other load cases and ends somewhere else. The typed quantity should stay exactly as typed, including a psi with more than three decimals. Derived boxes should follow from exact values. The display may be rounded, but the calculation must not drift.

Today every change handler works from the box texts. Txt_E_Change, Txt_G_Change and Txt_Nu_Change read E, G and nu with SafeVal on the displayed strings. They scale by Coef_EG where needed and write the result through FormatSig. Calculer_Psi reads M1 and M2 from their texts times Coef_M. It shows "?" when both are zero. Otherwise it takes psi as -M1/M2 when |M2| is larger and -M2/M1 when not, and formats that to three decimals. So a derived value is only as good as its rounded text. The next link in the chain then starts from that rounded text. That explains the G case: G = 76190 shown, nu recomputed from it as 0.31251, not the 0.3125 the user entered.

The psi case is worse than rounding. With psi typed, a new M1 goes into the ratio formula, and psi is overwritten from whatever M1 and M2 hold at that moment. A user who types "200" into M1 generates three change events. At "2" psi becomes tiny and M2 may be rewritten. Each later key starts from that already altered state. The final M2 is not -psi × 200, and the psi the user typed is gone.

My plan is to drive the formulas from the held numbers in m_form, not from the texts. A derived value is kept as computed and only shown rounded, through Show_Value. When it cannot be computed, the box shows "?" and the value reads as 0. The E/nu/G relation goes through Mod_Form::Derive_G and Derive_Nu, so the three handlers share one definition of the formula and of the failure case. With psi typed, a change of M1 gives M2 = -psi M1 and leaves psi alone. With M2 typed, psi follows as before, held unrounded. I consider merely increasing the displayed precision, but that only narrows the drift and still lets the intermediate keystrokes rewrite psi, so I reject it. The local Val and Derived helpers, Coef_EG and Coef_M, and the unit and number-text includes are then no longer needed in that file.

Edge cases to watch. The ratio formula's zero denominator must still give "?". A psi typed with more digits than its three display decimals, such as 0.12345, must stay 0.12345 in the form and must not become 0.123. The "derived boxes do not start a chain" case must hold: writing G or psi while nu or M2 is chosen changes nothing. The writer tests must also read the form after setting their fields, because the engine input now comes from held values and not from the texts.

The chain table needs updating to the new meaning. The G case now expects nu to stay 0.3125. The two old psi cases encoded the ratio recomputation (psi 0.500 with M2 -100, and M2 -25). They become "a larger M1" and "a smaller M1" cases. In those, psi stays as typed (1.000 and 0.4) and M2 follows to -200 and -20.

I also want a keystroke test, since the bug only shows up through the intermediate states. It shows the third tab and seeds M1 100 and M2 -100 under an Inhibit_Guard. It chooses psi and sets it to 1, then types "200" into M1 with real key clicks. It checks the texts -200 and 1 and also Form().Psi and Form().M2 against Coef_M. It repeats the run with psi 0.12345 and compares with EXPECT_DOUBLE_EQ. Finally it switches to M2 typed at -30 and checks that psi shows 0.150 while the form holds 30/200 to within EXPECT_DOUBLE_EQ. That file needs QTabWidget for the tab switch.